Speed selection at a given speed is slow because every candidate series is fully converted, even though most candidates are rejected. The decision only needs flows and static pressures. We want candidates screened with a cheaper load that still gives the same accept/reject results and the same values for accepted rows.

Today the flows-only load in TMdbMw (EvaluateFlows, reached through LoadSeriesFlows) writes only the VC slot. SolveGivenSpeed needs the pressure on the curve at the requested flow, so it cannot use that load and pays for a full EvaluateAll on every candidate. The fix is to extend the cheap path to also write PFA. It would use the same FlowPressureFactors call and Scaled, so the stored bits match the full conversion exactly. The solver then loads flows-only and calls LoadSeries again only for accepted candidates. A separate pressures-only load would need a second pass for the same factors, so I prefer extending the existing one. The header and the LoadSorted comments need updating to match.

In the test, the existing comparison loop already walks the records of a full evaluation and a flows-only load side by side. I add a bitwise check of the F_PFA slot next to F_VC. That pins the claim that the partial values equal EvaluateAll to the last bit across types, diameters, speeds, densities and distances. The following full LoadSeries must still give the complete conversion for the same targets.